The main window does not reliably come back where the user left it. The saved state is a platform-dependent geometry blob, so the window can probably land shifted from the spot it was closed at, depending on how the window system counts the frame. Also, whenever that blob is missing or cannot be restored, the splitter position is not restored either. The window should reopen at the same frame corner and size, clamped to the screen. It should come back maximized if it was closed maximized, and unmaximizing should return it to its last normal place.

Today PlaceOnScreen centres the window and then calls restoreGeometry with the blob that RememberPlace wrote from saveGeometry. If restoreGeometry fails, the function returns before FSplitter->restoreState runs, so the splitter state is lost with it. If the window comes back maximized or full screen, it returns early with nothing clamped. Otherwise it resizes to fit the available room and clamps pos(). The blob is opaque and follows Qt's own notion of frame versus client geometry, and that is probably where the offset comes from.

I mean to store plain values instead: a QRect built from pos(), which is the frame corner move() takes, and size(), the client size resize() takes, plus a separate maximized flag. The same two calls then read them back, so the values are symmetric. The rect is written only when the window is neither maximized nor full screen. That way a maximized window keeps its earlier normal place, and I apply it before setting Qt::WindowMaximized so unmaximizing has somewhere to go. The splitter restore moves ahead of the stored place and no longer depends on the window place. An invalid or absent rect leaves the centred default, and the size is still bounded by the room and expanded to minimumSize. The old settings key is no longer read, so users lose their remembered place once.

A test should check a few things. After closing at a given position and size and reopening, the window should have the same pos() and size() when that fits the screen. An oversized or off-screen stored rect should be clamped. A maximized close should reopen maximized and unmaximize to the prior rect. The splitter should restore even with no stored place.